The test allocation counter only reports bytes in use and the peak. It cannot show how many bytes were allocated and then freed while an operation ran. We need to measure that, so tests can confirm that building a large attachment value, or writing a node in many small steps, no longer copies whole data behind the scenes.

CountedAllocate adds each block's malloc_usable_size to g_allocatedInUse and updates g_allocatedPeak with a compare-exchange loop. PeakGrowth then measures how far the peak rises during a call. A peak misses copying. A value that is copied block by block and then freed, or read into a vector and copied again into blocks, can keep the peak near the final size while the bytes moved are many times that. Now that attachment entries go straight into data blocks and private blocks are changed in place, the tests need to measure that cost.

I am adding a running total, g_allocatedTotal, that only ever grows, and an AllocatedDuring(f) helper that returns how much it grew around f. I compute usable once so the in-use count and the total agree, and I leave the free path alone. A test should build a large value piece by piece and assert that the bytes allocated stay close to the value's size, not a multiple of it.